Several tests index into recorded UI output or other containers without first checking that anything was recorded. They call back(), first() or last() on the recorded messages, progress windows, texts, search history, host windows and entries. When the code under test regresses and records nothing, the test hits undefined behaviour or crashes instead of failing with a readable assertion. These tests should instead fail cleanly at the point where the expected output is missing.

In the find tests, the NoCriteria case reads ui.Messages().back().text and TFindChoices::Load(ini).history.first() directly. The scope test reads ui.Progress().back().line. The click test reads host.windows.back() and then writes host.entries.back().window. If any of these collections comes back empty because of a bug, calling back() or first() on an empty Qt or std container is undefined. The run would then probably crash, and the rest of the suite's report would be lost, instead of a single test failing.

I'll put an ASSERT_FALSE(...empty()) right before each such access. An ASSERT is the right choice over an EXPECT because the next line would dereference the empty container. Stopping the test there is the whole point. I'm leaving the EXPECT_EQ comparisons as they are, so the checks on content don't change. Where the code already has ASSERT_EQ(host.opened.size(), 1) guarding an index, nothing more is needed. The same guard pattern belongs in the sibling test files that read Progress, Texts, Messages or song lists the same way. Inside a lambda such as a redraw callback, an ASSERT only returns from the lambda. There the access has to sit after the assertion in the same body.